The editor source doesn't match the project's formatting style in two places. The knob table's brace initialiser has no space before the opening brace. The onValueChange lambda puts its opening brace on its own line. Both should follow the house style so the formatter check stays clean and diffs stay quiet.

This is purely about formatting. The constexpr array knobSpecs is written with its brace initialiser hugging the brackets, so there is no space between the empty brackets and the brace. The lambda assigned to s.onValueChange inside setUpKnobs opens its body on a new line, in Allman style. Elsewhere the project probably puts a space before a braced initialiser and keeps a lambda's opening brace on the same line as the capture list. These two spots look like leftovers from a different formatter configuration. I'll reformat them to match and leave the behaviour untouched.

Nothing semantic moves. The table entries stay the same, and so does the lambda body, which collects changed parameter areas into a RectangleList and repaints them. There is nothing to test beyond the build succeeding and a formatter dry run reporting no differences for this file. It's worth checking whether other files carry the same two patterns so they can be normalised together.